The main-window test file has grown wordy and repetitive, and the test suite is becoming slow and hard to read. Its comments restate in long sentences what the tests already spell out. The schemes table carries a column that only repeats what its expected scheme already tells. Two separate tests each start a full window to check closely related clipboard and printing behaviour. I want this file tightened: shorter comments, no redundant data columns, fewer window start-ups, and the same behaviour pinned down. This matters because other test files are being trimmed the same way.

The file opens with a five-line header that lists every area covered, and most slot comments run to three or more lines. The start_data comment restates each table row in prose: the malformed file kept as "kalvero.cfg.bad", the folder or FIFO left alone, the missing puzzle file, the number beyond the file, the unreadable puzzle. The rows already say this. I want short comments that name each case and leave the detail to the data. accessibleControls and the header get the same treatment. Any fact a comment still states has to hold for the code under it.

In schemes_data there is a bool column, menuPainted, next to expectedScheme. The four rows are these. default.col is not painted. ocean.col is painted. The two fallbacks to xp.col are painted. So the column is true exactly when expectedScheme is not "default.col". Keeping both lets the two drift apart. I will drop the column and its QFETCH. The check becomes: the menu bar's styleSheet is empty exactly when expectedScheme equals "default.col". That states the rule itself, with no truth table to keep in step. If a later row has a non-default scheme that leaves the menu bar unstyled, this check will fail, and it should.

copyLeavesBoardAlone and nothingOutputWithoutAPuzzle each build a Started fixture, which means a full window start-up. The second test only sets State().PuzzleCount to 0, clears the clipboard and checks that nothing is copied or printed. Nothing in the first test's closing checks (the widths, measures() against before, the surface call count) leaves state that gets in the way of that. So I can carry on in the same test with the same s. I will fold the no-puzzle sentence into the test comment. The cost is that a failure in the copy part hides the no-puzzle part. I accept that for one start-up fewer. I will keep the no-puzzle steps after all the layout checks, so that setting PuzzleCount to 0 cannot affect them.

In start, the line that compares s.styled with the palette's Base colour is there to show the message box gets styled before the configuration is read. It relies on a side value on the fixture and reads more like an ordering detail than a start-up outcome. I will remove it together with its comment. Whether that ordering is still checked somewhere else needs a look. If nothing else reads s.styled, the fixture member can probably go too, and that belongs in the same pass. The message text check just above it stays, and so do the config file checks.

The other test files are being trimmed in the same way in this pass: shorter comments, assertions that repeat one another removed, table rows removed. So the style should match them. Short comment lines, no new helpers, no new test slots.

The tests should still pin down the same things. The start rows each give either one message or none, and the config file is replaced only for None and Malformed. Accessible names and actions are unchanged. Each scheme gives the right SchemeFile, the "not found" message when a fallback happens, and a styled menu bar exactly when the scheme is not the default. Both clipboard pictures leave the board's layout and drawing alone. With PuzzleCount at 0, nothing reaches the clipboard or the printer. I will run the file to confirm that the merged test still passes with its shared fixture.